Typing a time into a schedule's time field currently stores every intermediate value. Typing 0517 passes through 00:00, 05:00 and 05:01, and each of those is written and armed. Even a plain change of hour and minute lands as two writes. The schedule should take the time once, when the user finishes editing: by pressing Enter, by leaving the field, or when the window closes. The usual time-editing behaviour should stay: a click selects a section, and typing over a select-all fills the time from the hour.

Today the field is a QTimeEdit subclass with its own digit-typing model, TimeTyping and typeDigit. It tracks hour, minute, the current section and whether a second digit may follow. It overrides focusInEvent and uses selectSection. The time view connects QTimeEdit::timeChanged straight to pickTime, which loops over ScheduleEditing::timeWrites and sets each write. So every shown time, including the half-typed ones, reaches the configuration, and one hour-and-minute change costs two writes. The root cause is that a shown time is treated as a chosen one. Debouncing timeChanged would still commit passing values and would add timing. Only the end of the edit tells me the user is done.

I'll drop the custom typing state machine and let QTimeEdit handle digits once a section is selected. I'll keep the click-selects-section and select-all-fills-from-hour behaviour, and add a timeCommitted signal with an m_edited flag. commit() runs on Enter in keyPressEvent, on focus leaving (probably through the existing eventFilter), and in hideEvent. It emits only when the shown time differs from the one last committed or set. setTime from refresh should probably clear the flag so a programmatic set is not echoed back. TimeConfigurationView then connects to timeCommitted and writes once with ScheduleEditing::withTime. Its timeEdit accessor returns the TimeField type. Tests should pin down one store per finished edit for each way of ending, no store for intermediate times, and no emit when nothing changed. Existing tests that call setTime need Enter afterwards. The TimeTyping table tests go away.